Two problems with long calls that write into their arguments. First, when the library changes even one item of a float list argument, the whole list is rewritten afterwards, so one draw into a long list costs as much as rewriting all of it. Only the span the call actually changed should be written back. Second, an object the library created but Python holds only as its base class (for example a life-cycle entry an instrument made) is privately copied as the base class. Its derived state is lost or cannot be copied. It should be copied as its real run-time class.

Today `float_list_reader::after_call` keeps a pristine copy of the list after the working buffer. It compares the two halves with a single `memcmp`, and on any difference it calls `SetArray` over all `size` items. So the write-back cost follows the list length, not what the call touched. I want to scan from the front for the first item that differs and from the back for the last one, then write only that span. The comparison must stay bitwise, as the `memcmp` was. A NaN written over a NaN then counts as unchanged, and -0.0 over 0.0 counts as changed. A small helper, `same_bits`, states that rule per item. The back scan needs no lower bound: the front scan has already found a differing item, so `end` stops at or after it. An empty list exits through `first == size`.

`SetArray` therefore needs a starting offset. Adding an overload with `first` keeps the existing callers on the default of 0. Its size check must cover `first + n`. The loop also has to stop using `PyList_SET_ITEM`. That macro does not release the item it replaces, and now that only part of the list is rewritten, the replaced floats matter. `PyList_SetItem` releases them, but a release can run Python code that shortens the list. The loop must treat a failed set as an error and not write past the end.

For private copies, `PrivateCopyOfObject` currently picks the copier from the Python type's record. When Python holds a library-made object as `life_cycle_data`, that record is the base's, which is wrong for a `probe_step_record`. `private_copy<T>` knows T statically, so it can pass a function that, for polymorphic T, uses `typeid` to find the object's Python record and `dynamic_cast<const void*>` to find its full address. For non-polymorphic T it returns a null record, and the copy falls back to the Python type's record. The rest of `PrivateCopyOfObject` still needs a look to confirm how it uses that address.

Tests should check three things. A call that changes one item of a long list writes back just that item, and the other items stay the same objects. A bitwise-equal NaN causes no write-back. A recording bond's `probe_step_record` entry keeps its dates through a long call. The test module's `probe_recording_bond` now makes that entry itself, and `dates_of` reads it back.